The replay trace tool needs to name each particle kind it writes out. Today a particle carries nothing that says whether it is a hit or a steam particle. The only way to tell is a runtime type check on the concrete class. Actors get the same treatment. Each particle should report its kind directly so the trace can name it cheaply and reliably.

Right now the Particle base constructor takes only a lifetime and a picture. It draws a random angle, and the subclasses HitParticle (10 frames, hit.png) and SteamParticle (60 frames, steam.png) chain into it. Nothing on a particle says what it is. The trace would have to dynamic_cast, which is how kindOf used to identify enemies before it switched on actor.kind. I'm adding a const ParticleKind kind to Particle, set once through a new first argument of the protected constructor. HitParticle passes Hit and SteamParticle passes Steam. Because the argument is required, no subclass can forget it. The header enum also has a plain Particle value for subclasses that are neither.

Every other subclass must also pass a kind. That includes the Probe in the particle tests and the MarkParticle test double, which both use ParticleKind::Particle. The existing construction test should also check that a fresh hit particle reports Hit and a steam particle reports Steam, next to its lifetime checks. Lifetimes, pictures and the random angle draw stay as they are.